Some astronomical constants in the clock code are written as long decimal literals, such as the mean obliquity's 23°26' and the rise/set threshold altitudes, and a couple of routines don't say which published formulas they follow. The values should read the way the references state them, in degrees plus minutes, and the formulas should be attributed. That lets a reader check them against Meeus without doing arithmetic, and the computed results should not change.

In computeNutation the mean obliquity starts from the literal 23.433333333333334. There is a comment above it saying it is 23 deg 26 min plus seconds of arc, Meeus (22.2), but the literal doesn't match that wording. I'll write it as 23.0 + 26.0 / 60.0 so the degrees and arcminutes show up the way the book gives them. The arcsecond polynomial through horner stays the same. The threshold altitudes in thresholdAltitudeDeg get the same treatment: 8.0 / 60.0 for the Moon and -50.0 / 60.0 for the Sun, which match their existing arcminute comments. The other option would be to keep the decimals and extend the comments, but that still leaves a reader checking the digits by hand.

I'll also add source comments. localSiderealHours uses Meeus (12.2) GMST at 0h UT, the IAU 1982 term of 6.697374558 h, advanced at the sidereal rate 1.0027379093, following Montenbruck and Pfleger's LMST. computeNutation is the four-term series from Meeus ch. 22. A test should pin the obliquity and threshold values to the old doubles within a last-bit tolerance, because the constant expressions may round slightly differently from the typed decimals.